Several test suites (NES, N64 cartridge, N64 memory, N64 runner and this N64 link test file) all need the same kind of filler data: a byte buffer of a given length whose bytes differ from their neighbours and repeat only after a long stretch, varied by a seed. Today the generator for that data is a private helper in the NES tests, so the other suites either lack it or carry their own copy. I want one shared generator that every virtual-device test can use, so expected data stays identical across suites and nobody duplicates or drifts the formula.

Right now this N64 test file builds all of its test payloads with calls like pattern(16, 0x40), pattern(8192, 9) and pattern(256, 0x11). They feed answer_with, act as write sources, and in the packet-read test the same call is made twice, once as the reply and once as the expected content. That comparison only holds because the generator is deterministic. The generator I know of lives as a file-local function in the NES tests. It fills each byte as i * 7 + (i >> 8) + seed, truncated to a byte, and the seed defaults to 0. Where the N64 suites get their pattern from probably needs a look, because any local copy there should go.

The clean fix is to move the function into the shared test header. That header already declares run_cli and captured and defines kVirtualRoot, and every virtual-device test includes it. Since it becomes a header definition, it has to be inline. I keep the body exactly as it is, including the default seed, because several NES tests call it with one argument, such as for 499 or 600 bytes. Any expected value that was computed from the old formula stays valid.

I am also renaming it to pattern_bytes instead of keeping pattern. A bare name like pattern in a header that many translation units include invites clashes with a local helper, a parameter, or a test-case variable called pattern. Some of these files may still hold their own definitions, and the new name keeps those from quietly shadowing the shared one. The new name also says what comes back. Leaving a copy in each file would also work, but the formula is only meaningful if everyone uses the same one, so a single definition wins. I'll add a one-line comment on the header saying what the bytes look like, so callers don't have to read the arithmetic.

On the data itself, adjacent bytes step by 7 within a 256-byte stretch and by 8 across a 256 boundary, so neighbours never match. That is what lets the chunking tests catch an off-by-one copy or a misplaced chunk, for example the 1808-byte tail that lands at offset 8192. The seed is a uint8_t, so callers that pass static_cast<uint8_t>(c.length) keep working unchanged.

Every call site across the suites has to switch in one go: NES, N64 cart, N64 memory, N64 runner and this file. That includes the rom defaults in the runner's insert helper and the config.rom assignments, and the NES file's private definition has to go so it does not collide. No test assertion changes meaning; the existing tests are the check. They should compile against the single shared definition and pass with the same expected bytes. A search for any remaining bare pattern( call afterwards confirms that nothing still relies on a stale copy.